The spool code reports failure in mixed ways. Some calls, such as SpoolTransaction::commit, take a std::string out-parameter and return an int. Others return a bool with a "why" string, or a bare int with no text at all. The tests for the disposition adapter have to declare a throwaway string at each commit and compare against 0. They cannot tell a permanent failure from a retryable one. Once the spool layer reports failures one uniform way, with a text and a permanent/transient distinction, these tests should check commits through that single form. The adapter's call record now keeps the sender and recipients as one envelope, and the tests should expect it there.

Right now the disposition adapter tests commit a SpoolTransaction by calling tx.commit(record, error) and comparing the result to 0. The reason text is streamed only when that comparison fails. This happens in commitAndReadSidecar, in SendScannedHoldsWhatItsRulesFail, in EachArchiveAreaHasAFolderOfItsOwnInsideTheArchive and in TwoArchivesIntoOneAreaKeepTwoCopies. Each call site declares its own std::string just to hold the error. The pattern depends on commit taking an out-parameter. As the spool functions move to returning a status value, that pattern stops compiling.

The other spool tests are moving the same way. entryPaths, DoneLog::load and appendDoneRecord now return a gw::Status with ok(), permanent() and text(). Those tests check success through a shared helper, spooltest::isOk, which lives in support/StatusCheck.h. I want this file to use the same helper rather than spelling out status.ok() with a manual message. The helper is probably built to produce a gtest assertion result that carries the status text. That keeps the failure message the old `<< error` gave, with no local string. Writing `EXPECT_EQ(tx.commit(...).ok(), true) << ...` would bring back the per-call boilerplate this refactor is trying to remove. So I include StatusCheck.h and wrap each commit in EXPECT_TRUE or ASSERT_TRUE of spooltest::isOk(...). Each call keeps its original strength: commitAndReadSidecar stays an EXPECT, because it goes on to read and parse the sidecar. The three in-test commits stay ASSERTs, because the file-existence and listing checks after them make no sense if the commit failed.

The adapter's recorded call has also changed shape. AdapterCallRecord no longer has flat sender and recipients fields. They now sit inside an envelope member. So SendScannedHoldsWhatItsRulesFail has to read call.envelope.sender and call.envelope.recipients. The point of that check remains as it was: the sender must be the SMTP envelope address, alice@example.org, and not whatever the header says. The comment stays with it.

Some things do not change. adapter.sendScanned and adapter.archiveMessage still report through an unsigned error out-parameter and an int return. I leave those assertions alone, including the comparison against gw::SPOOL_RESCAN_FAILED and the use of calls().back().reason as the failure message for archiveMessage. Moving those interfaces is a separate decision, and probably a bigger one, because they look like the host-facing API. The records passed to commit are unchanged. Each one holds the digest, queue id, input name, outcome ("consumed" or "delivered") and an empty removed list.

As for what the tests should pin down, the behaviour being checked stays the same. A commit either succeeds or produces a visible reason. After a delivered commit the message is in outbox, hold, or the per-area archive folder. Two archives into one area produce base.eml and base-2.eml, and listQueues reports no problems and two entries. I only need to check that these tests still build and pass against the Status-returning commit and the envelope-bearing call record. Whether any other test file still uses the old commit signature needs a look across the project.